The test suite's helpers have two gaps. Tests reach the program's scanner handle directly instead of going through the scanner owner, so a case can leave the handle in a state the owner does not know about. There is also no way to give a case a page table that SQLite opens read-only, or one whose table is damaged. The tests need both so that they can check what the program does with a page database it cannot use.

Today the scan tests open and close the global `device` with sane_open and sane_close, and they null it by hand. That bypasses scannerOwner, which tracks who holds the scanner: idle, a job, a preview or a re-open. A case can therefore leave a handle the owner still thinks is lent, or a handle the owner has no record of. I'll declare three helpers in this test header. `device()` gives the handle the GUI thread sees while idle, and null whenever someone else holds it. `openDevice(name)` behaves like the selection dialog: it returns sane_open's status and sets the handle only on success. If the owner refuses to take the handle, it closes it and reports DEVICE_BUSY. `closeDevice()` closes the handle whoever holds it, since a case may have left the scanner with its own job or preview. Callers in the scan-worker and scan-command tests then switch over to these.

For the page table I'll add two helpers that rewrite the existing file in HOME's page folder, and each returns false when it cannot. `forbidWritingPageTable` sets header byte 18 to 3, so SQLite opens the file read-only for every user, root included. Changing file permissions would not cover root, which is why I use the header. `damagePageTable` overwrites page 2, where the scanimage table has its root, using the page size read from bytes 16-17. Both check the magic string and the length first. The tests should pin down that a click and "扫描" each report the problem, naming the file, and that the file is left untouched.